Today a firmware container whose sectors overlap, or whose sectors do not land in the flash image exactly as the container gives them, still gets flashed. The run should refuse such firmware before any byte goes out, report it as a firmware error, and say why.

Right now startMCU sets up m_image over the CPU's flash range in 512-byte pages, fills it from m_sectors, and fails only if fill returns false. Otherwise it goes straight on to dropLoader. fill probably checks only that sectors fit in the range. Overlapping sectors therefore still pass: a later sector silently overwrites an earlier one, or one sits inside another. The pages we write are then not the container's content. The reader now checks the sector list as a whole, but the run can also receive sectors that never went through that check, for example through setFirmware in tests. So the run needs its own guard. After a successful fill I compare the image against the sectors and get back a reason string. If the string is not empty, I log it to lcRun and fail with FirmwareError. The message keeps the old "Firmware file is not compatible." text and adds the reason on a new line. I return before dropLoader, so no loader is started.

The test should cover several cases. When overlapping sectors carry different bytes, the reason names the sector whose bytes are lost from the image. When they carry the same bytes, or one sector sits inside another, the reason names the later sector as overlapping the one before it. Sparse sectors that share a page must not trip the check. In that case the run reaches McuFlash with two used pages and starts the loader. In every failing case the outcome list holds only FirmwareError and "loader" never appears in the calls.